A recorder whose /dev lives in another folder, such as a sandboxed app, is never reported as holding the capture device, even while it records. Its descriptor path does not read as /dev/snd/pcmC<card>D<device>c. On a live machine such owners should still be found by the device they actually hold. Recorded trees should keep working as they do now.

Today holdsCaptureDevice builds the exact string /dev/snd/pcmC<card>D<device>c and compares each link in the process's fd folder against it. The links are read into a 64-byte buffer. A process that sees its /dev somewhere else gets a link like something/dev/snd/pcmC0D0c, so it never matches. A longer path would not even fit the buffer. The path only describes the device; the device number is the real identity. So when root/dev/snd/pcmC…c stats as a character device, I compare st_rdev from fstatat on the descriptor's link, which follows to the open file, against the node's. I don't loosen the string match to a suffix, because then a different device under the same name would count.

Without a character node (recorded trees), I keep the exact string comparison. In both cases I first skip links that don't end in "/pcmC…c", which saves stat calls and rejects the playback node. The buffer grows to PATH_MAX. Tests should cover:
- the node under its plain name and under a sandbox prefix, both listed;
- another device under the node's name, not listed;
- the right device under the playback name, not listed.